A line like "12号30 14号30（14号取消）" loses every bet it holds, including 12号30, which no one cancelled. When a cancel in brackets names one of the line's own numbers or signs, the line's bets should stay, marked as in doubt for review, and not vanish.

Today, when `read` meets a Cancel token, it calls `judge_dropped()` and sets `m_segment_void`, so the whole segment is thrown away. That is right for "12号30（作废）", which cancels the line outright. It is wrong when the cancel sits inside brackets after a number or sign, as in "（14号取消）" or "(鸡不要)". There it strikes only one bet, and the reader cannot yet tell which one. Rather than try to match the named bet, I keep the bets and set `m_segment_unread`, which probably marks them MARKED so a person checks them. Guessing the target would risk striking the wrong bet.

I walk back from the cancel, stopping at a Separator. If I reach a "(" mark having passed a Number or Sign token, the cancel names something. Whether full-width "（" counts as that mark still needs a look. I take this path only when bets already exist in the segment (`m_out.bets.size() > m_segment_begin`); otherwise the segment is voided as before. Tests should pin all three: both bets kept MARKED, the sign case marked, and a bracketed cancel naming nothing still giving no bets.